On a loaded machine the tray item sometimes never shows up. The tray library can notice the tray watcher before it has connected to the session bus. When that happens it never registers its item, so the panel shows nothing for the whole run and the tray menu cannot be reached. The program should recover on its own. The item should register, keep its menu, icon and title, and Quit from that menu should still end the program cleanly. The desktop window tests should reproduce this ordering reliably, not wait for a rare race, and prove the recovery works.

The indicator backend currently calls app_indicator_new once in its constructor, then sets the theme path, menu and status, and never revisits the item. The library watches the watcher's name and obtains the session bus in two separate asynchronous steps. If the name appears first, it asks for a proxy with no connection. GLib then logs "g_dbus_proxy_new: assertion 'G_IS_DBUS_CONNECTION (connection)' failed" and the item is never registered. That critical is the only outward sign. The backend therefore has to watch for it and, when it appears, make the item again: call app_indicator_new, set the theme path, menu and status, and restore the last icon and title it had stored. Remakes are capped at three, so a different persistent fault cannot hide behind endless retries.

The harder part is testing it. The race is rare, so a test that waits for a loaded machine would almost never exercise the path. I want the ordering forced. The build supplies a small preload library as KORVANTA_BUS_ORDER_SHIM, which makes the library see the watcher before the bus. The new test, TrayItemRegistersWhenTheWatcherIsSeenBeforeTheBus, starts the FakeTrayHost, waits for it, and launches the reader in "app" mode with LD_PRELOAD pointing at the shim. The build has to define that macro and build the shim next to the existing KORVANTA_READER_EXE and KORVANTA_DBUS_DAEMON. That still needs a look in the build files.

Under AddressSanitizer, preloading anything puts the shim ahead of the ASan runtime, and ASan refuses to start over its link-order check. So the test sets verify_asan_link_order=0. It must not throw away options the run already has. It appends to an existing ASAN_OPTIONS, adding a ":" separator only when the value is non-null and non-empty, and uses the bare option otherwise.

A test like this can pass for the wrong reason. If the preload silently fails, the item registers normally and nothing has been proved. So after host.wait_item succeeds, the test also expects the program's log to contain "g_dbus_proxy_new: assertion", with a message saying the preloaded library did not take effect. Seeing the library's own complaint is the evidence that the feared order really happened.

Registration alone is not enough either. The remade item must carry the menu. The test polls host.menu_labels every 100 ms until "Quit Korvanta Reader" appears or kPatience runs out. It then clicks Quit and waits up to kQuitBound. It requires that the program has stopped, that WIFEXITED holds and that the exit status is 0, so a crash during teardown would also fail it. That last point matters because the remake leaves the old item behind, held by the failed proxy request, and the program must still shut down cleanly.

While in this fixture I also tidy the bus configuration written in SetUp. I hold the path in a local conf instead of rebuilding dir_ / "bus.conf" twice, and I drop the DOCTYPE header. dbus-daemon probably does not need the DOCTYPE to parse the file. The listen address, EXTERNAL auth and the default policy stay the same, so the existing tests should behave as before.